An mbox is held to the MIME part limit as a whole. A large mailbox of many small, ordinary e-mails is refused even though no single message comes near the limit, because the parts of all its messages and its "From " lines are counted together. The limit should apply to each e-mail on its own. Then a long mbox converts every message in order, and one oversized or too deeply nested message still refuses the file.

Today kMaxMimeParts is documented as covering the parts of all messages of the file. MimeOutline counts each mbox "From " line as an opening against m_maxOpenings, which FindTnefParts sets to 2 * kMaxMimeParts, so a mailbox with enough messages fails with TooManyParts. The walk that follows keeps counting parts across every message in one Walk. It also keeps all parsed messages alive in ParsedMail so each TnefPart's GMimePart pointer stays valid. Memory therefore grows with the whole mailbox.

I will make the limit per e-mail. In MimeOutline a "From " line resets m_openings along with the levels. For an mbox the scan keeps only the file and parses it again, one message at a time, when converting. That means TnefPart::part is null for mbox entries, and the header comments on kMaxMimeParts, TnefPart and MailScan::mail must say so. The old Visit, HasMessageHeader and outline code move out of this file into a reader of their own, probably messagereader.h.

Tests need to cover two things. First, an mbox with more parts in total than one e-mail may hold converts every attachment in order, with labels like "message N, section 2". Second, an mbox with one e-mail at the part cap converts, while one e-mail over the part or depth cap, even between normal ones, refuses the whole file.